The perft benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the two benchmark registrations run well past the usual line width. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

The benchmark file includes <ctime> ahead of <cinttypes> and <cstdio>, which breaks the sorted order a formatter expects. Each BENCHMARK_CAPTURE for PerftThroughput also chains ->Unit(benchmark::kSecond)->Iterations(1) on one long line. The test files that parse moves have the same kind of overlong brace-initialized loops, so this is probably a repo-wide formatting pass. Running the project's formatter is better than hand-editing, because the result then stays stable on the next run.

Nothing semantic moves. <ctime> still gets included, just after <cstdio>. The StartDepth6 registration at depth 6 and the KiwipeteDepth5 registration at depth 5 keep the same unit and iteration count, now broken onto continuation lines. BENCHMARK_MAIN stays as it is. No new test is needed. The only check is that the benchmark still builds and registers both cases, and that the formatter reports no further changes.